The hiscores window finds its own way to the folder that holds "Lettrama.HIS". Nothing passed to it says where that folder is. The dictionary editor and the gleaner are already given their program folder by whoever opens them, but the hiscores window, its record submission panel and the table set-up are not. So callers and tests cannot say which folder the table is read from and rewritten in. The window should take the program folder from its caller, after the game and from the menu alike, so the table's location is always explicit.

Today a HighScoreWindow is built from a GameState, a HighScoreMode, a Platform and an optional parent. OpenAfterGame and OpenFromMenu both go through OpenNew with the same arguments but for the mode. In SetUp the window calls HighScoreSetUp::Run(state_, mode_), and its constructor builds its RecordSubmissionPanel from state_ and platform_ alone. None of these is told which folder holds "Lettrama.HIS", so they must resolve it on their own. That is probably tied to something process-wide that TempProgramFolder arranges in the tests. The tests write the file with folder.Write and check it with folder.FilePath, and only then trust that the window sees the same place.

The other windows already work the way I want. DictionaryEditorWindow gets its folder through DictionaryEditorSetup, and GleanerWindow takes one beside the platform. ProgramFiles in platform/core/program_files.h is the type that names the folder. I will wrap folder.Path() in a ProgramFiles wherever those two windows are built, so that all three read the same. That gives me the model: the window gets a const ProgramFiles& after the platform and keeps a copy in files_. It then passes files_ to HighScoreSetUp::Run and to RecordSubmissionPanel. OpenAfterGame, OpenFromMenu and OpenNew take the same parameter before the parent.

I could instead put the folder inside Platform, or leave the lookup implicit and only make the tests point it somewhere. Both would spare the call sites. But Platform bundles services such as dialogs and the shell, while the program folder is data the other windows already take on its own. Following their pattern keeps the three consistent. I put files before the defaulted parent so that every caller must supply it and none can fall back by mistake. The window stores a copy rather than a reference, because it is opened modally and outlives the call that opens it. In OpenAfterGame the caller may pass a temporary.

Everything that builds the window has to change. That means the header and its usage comment, the implementation, the RecordSubmissionPanel constructor, and HighScoreSetUp::Run, whose files argument goes first. The real game code that opens the window after manche 5 and from the "&Hiscores table " menu needs a look too, since it must now have a ProgramFiles to hand. In this test file the fixture gains a ProgramFiles member built from folder.Path(). It has to be declared after folder so that the folder exists when files is built. Every direct construction and every OpenFromMenu or OpenAfterGame call then passes it. The accessibility test's Services struct and the site game test change the same way.

The edge cases stay as they are, and the tests should keep pinning them down against the given folder. From the menu with no file, the grid is empty and no file is created. A directory named "Lettrama.HIS" is reported by name through the dialogs and left as a directory. After a game the table is merged and rewritten. A rewrite that fails because a directory sits in the file's place raises one dialog, and the table is still shown. A tie with the top keeps submission closed. A new record opens submission with the holder's name.

What the tests should now prove is that the table is read from and written to exactly the ProgramFiles passed in. They should not depend on any ambient location. Every existing assertion keeps working because files and folder name the same path, so passing tests do not by themselves confirm the window is wired through the argument.